The gateway's --help lists its MQTT topics as hand-written text. That list can drift from the topics the code actually publishes and subscribes to, from the README, and from the set of poll qualities. The wanted outcome is one description of the topics that the help text, topic building and parsing, reserved-name checks and README checks all agree with, so they cannot fall out of step.

Right now the help string in gateway_options spells out every topic by hand: PREFIX/status, PREFIX/LINE/status, PREFIX/LINE/ITEM, the set and set/result topics, and metrics. Separately, topic_names hard-codes the reserved line names "status" and "metrics" and the reserved item name "status". parseSet slices the topic by hand. describeTopics builds yet another listing for --check. That makes four places describing the same shapes. When a topic is added or renamed, one of them is easily forgotten. The help also names quality words like no-reply by hand.

I am moving all of this onto one table of topic rows in topic_names, each with a pattern using LINE and ITEM placeholders. Topics::topic and Topics::parse walk a row's levels. The reserved names fall out of takenWhere, which finds a fixed level in one pattern sitting where another pattern has a placeholder. topicsHelp renders the table, and the help raw string is split around it so the QoS paragraph follows unchanged. describeTopics goes away, and its caller probably needs a look. A test builds and parses each row's topic, checks that the README has a table row for every pattern, keeps the existing reserved-name results and parseSet rejections, and checks that the README names every verdict a poll can publish.